The Win32 UI tests each carry their own copies of the same small dialog helpers. There are two identical implementations of sending a button's BN_CLICKED, two ways of reading an item's text with different buffer sizes, several "is this box checked" functions, and progress-bar and enabled-state readers written inline. The memory status page tests are one of the places that duplicate these. I want a single shared set of dialog-driving helpers that every UI test uses, so that a fix to how a click or a read is simulated reaches all tests at once. The tests must assert exactly what they assert today.

The memory status page tests define a file-local Text(HWND, int) that reads a control into a 256-byte buffer through GetDlgItemTextA. The fixture's ClickFreeMemory sends WM_COMMAND with MAKEWPARAM(IDC_FREE_MEMORY, BN_CLICKED) and the button's handle through page_->Send. BarPosition sends PBM_GETPOS to IDC_MEMORY_PROGRESS. The report-dialog scripts already call ClickDialogButton, which the modal-script support declares alongside CModalScript. The CPU test support has its own ItemText with a 512-byte buffer, plus NotifyClicked, which does the same thing as ClickDialogButton, and ClickControl, which sends BM_CLICK. The options-dialog tests each define their own Checked, and one defines a SetCheck. So the same few operations exist in several places under different names.

The fix is one support header, support/DialogDriver.h, that holds these helpers: ItemText, ClickDialogButton, PressButton for the BM_CLICK case, IsChecked, SetBox, IsItemEnabled and a free BarPosition(HWND, int). Every UI test includes it and drops its local copies. I could instead keep ClickDialogButton in the modal-script support and have the other files include that. But reading text or a progress bar has nothing to do with driving a modal dialog, and the CPU support header would keep its own overlapping set. A neutral header that both support headers and the test files pull in is cleaner. For that reason the CPU support header should include it rather than redeclare anything.

In this file, every Text call becomes ItemText, including the two inside the CModalScript callbacks that read IDC_RECLAIMED_TEXT. ClickFreeMemory becomes ClickDialogButton(*page_, IDC_FREE_MEMORY). That sends the same BN_CLICKED WM_COMMAND, but directly to the page's window rather than through page_->Send. I expect that to be equivalent, though I still need to check that Send is a plain SendMessage wrapper with nothing extra. BarPosition stays a fixture member so the call sites remain short, and it forwards to the shared function.

There is a name clash. Inside the member BarPosition, an unqualified BarPosition(...) call would find the member itself and fail to compile with the wrong arguments, so the forward has to be written ::BarPosition. The same holds in the CPU fixture, whose BarPosition(int) member forwards the same way. Buffer size is another detail. The old local Text read at most 255 characters and the CPU ItemText read 511. Every string asserted here, like "257\nMB\n(Max)" or "205824 KB (78%)", is short, so whichever buffer size the shared ItemText uses should not change a result. I should still confirm it is at least as large as the largest of the old ones.

Elsewhere, ClickDialogButton's declaration and definition leave the modal-script support. NotifyClicked, ClickControl and ItemText leave the CPU support. The CPU page and options tests switch to ClickDialogButton, PressButton and IsChecked. The memory options tests switch to IsChecked and SetBox, which must keep SetCheck's order: set the check state first, then send the click. Any other test using the removed names needs a look so that nothing is left behind.

No new behaviour is under test, so the existing tests are the check. They should compile against the shared header and pass with every expectation unchanged. That means the label texts, the written-only-when-changed behaviour, the bar position during a free-memory run, the reclaimed text in the report and the checkbox-driven enabling of the level edit. If any of these shift, the shared helper differs from the local copy it replaced.